After loading a saved game, the main window's gauges keep showing the previous game. The variety gauge in particular only updates when the next guest arrives. A load should show the loaded game's variety, entertainment, prices, staff and overall attractiveness straight away, so the player sees the true state.

Right now each gauge is set only by its own step in the tick. PriceGaugeStep, for example, computes the price rating and sets the prices gauge. Nothing sets all five at once, so after Button12Click loads a file, the gauges keep whatever the old game left there until ticks and guests refresh them. I want one function that sets all five gauges from the state as it stands, with no random draw, because a load must not consume randomness. It sets Variety from VarietyOf and Entertainment from the leased location's EntertainmentFactor, or 0 when there is no pub. It reuses ComputePriceRating and ComputeStaffRating, and the attractiveness is computed from those same two values so it stays consistent with them.

Button12Click calls this after the clock text. I also clamp the loaded Variety to -100..100, since the guests keep it in that range, and emit a loaded signal so an open card list rebuilds. A test should load a game after the gauges have been set to other values and check each of the five positions.